When a picture is saved or the result is copied with Ctrl+S or Ctrl+C, the title-bar notes on the Windows and SDL desktop hosts are hard-coded English. Everything else the program says follows its chosen language, so these notes should follow it too, on both hosts.

The Win32 host's SavePicture and CopyResult build wide strings in place, such as L"Saved " plus the name, the "could not save the picture" line plus the reason, and a fixed pair of copy messages. The SDL host has its own English copies of the same notes. The result line already picks its words by user::ResourceLanguage through a phrase table, but these notes never go through it. I want one program-side function, DescribeShareNote, taking a ShareNote kind and a detail string. It returns UTF-8 in the program's language, and each host only converts that text to its own form. On Windows that means wrapping it in win32sys::Wide. This beats adding language tables to each host, which would drift apart.

Details differ by case. Saved carries the file name and SaveFailed carries the reason. The Win32 clipboard path has no reason to give, so it passes an empty detail. The SDL path passes SDL_GetError. Tests should pin down the host wiring with a stub whose notes are easy to tell apart, for example checking that the title reads the copied note and that a failed save starts with the not-saved prefix. The real wording in every language belongs in the program's own tests.